Recording execution currently runs through its own stepping loop that copies the machine's run loop, including its breakpoint and power-down stops. The two can drift apart. Recording on or off should give the same stops and timing, through a single run loop.

Recorder::run keeps its own loop. It computes an end cycle from the budget and returns PowerDown once the machine powers down. It returns Breakpoint when, after the first step, the PC hits a marked address with no pending interrupt and the core not idle. Otherwise it calls step until the budget is spent and returns CycleLimit. The header comment says this mirrors Machine::run. The runner class keeps an m_recorder pointer, probably so it can switch to this loop while recording. That means any later change to Machine::run's stop rules has to be made twice. I'd rather delete the copy than factor a shared helper, so only one loop decides when to stop.

I'll remove Recorder::run, its declaration and m_recorder. I still need to check every caller of Recorder::run and any use of m_recorder. Recording then has to reach Recorder::step some other way; the wiring for that still needs a look. Tests should pin down that with recording active, breakpoints are still skipped on the first step and held off while an interrupt is pending or the core is idle. Power-down and cycle-limit stops should match an unrecorded run, and recorded totals should still accumulate.